Creating an image with extreme dimensions has to be rejected reliably. Today the byte-size computation in PxImage::Create can probably overflow and pass the size check, so an undersized buffer could be allocated. The oversized request should fail cleanly as it does for other large images.

PxImage::Create works out the row stride in 64 bits from width and the rounded bit depth. It then multiplies stride by height to get imageBytes and adds the header and palette. The total is compared against kPxMaxImageBytes. The stride on its own stays comfortably inside 64 bits. The product with height is the weak spot: if it can exceed 64 bits, it wraps to a small number, the total looks legal, and Create goes on with a size that does not match the dimensions.

I would rather avoid a general overflow-checked multiply or a division test. If the stride alone already exceeds kPxMaxImageBytes, the image is too big no matter the height, so I can set imageBytes to just past the limit and let the existing check reject it. Otherwise the stride is below the limit and, judging by the comment I intend to write, the product cannot wrap. That relies on height being bounded by earlier checks, which still needs a look. A test should create an image whose stride alone exceeds the limit, and one with a modest stride and huge height, and expect both to fail. A size just under the limit should still succeed.